The lab-practice console and its companion windows still carry form-designer names that say nothing about what they do: a class called frmLabPractise with methods such as Form_Load, Timer1_Timer and cmdShowNetDgm_Click, a diagram handler named Command1_Click, and similar leftovers elsewhere in the exam code. Anyone reading the tests or calling these classes has to guess their purpose from control names. The classes and methods should be renamed after what they do, with behaviour unchanged and every caller and test still compiling and passing.

Today the guided-lab test builds its candidate around exam::frmLabPractise. It calls Form_Load to open a sublab and cmdShowNetDgm_Click before asking exam::frmLabNetDgm::Command1_Click to move to the instruction device. The test also checks the final mark through exam::frmScore::ScoreText. These names tell you which button or timer fired, not what happens. In the console implementation Form_Load resets the twenty-minute clock and sets up the sublab, Timer1_Timer counts down one second, and cmdShowNetDgm_Click only handles the saved prompt before the diagram opens. So I am renaming by intent: the class becomes LabConsole in exam/LabConsole.h, Form_Load becomes OpenSublab, Timer1_Timer becomes Tick, and cmdShowNetDgm_Click becomes OpenDiagram. The diagram and score helpers become LabDiagram::SelectDevice and LabScore::ScoreText, and the timed exam form Form211 becomes ExamSitting in the same way.

I am keeping this a pure rename. Bodies stay as they are, and so do the arguments, including the "*" suffix appended to the device name and the expected score text "10  ". That way nothing in behaviour can drift, and the existing tests work as the check. I am not adding compatibility aliases for the old names. A half-renamed API would keep the confusion alive, and the project is small enough to fix every caller at once.

Besides this test file, every other include of the old headers and every call to the old method names has to move too. That covers the console's own implementation, the renamed exam sitting and its scoring include, and probably any UI code still referring to frmLabPractise. The guided-lab test should keep its current expectations unchanged: locked console, stopped clock, all instructions completed, and the score text. Passing them under the new names shows the rename changed nothing.